The "refs/remotes/origin/" prefix is declared as a local constant inside branch_reading. Other parts of this file need to recognise the same origin prefix. It should live with the other ref-prefix constants at file scope so that every caller shares one spelling of it.

Right now branch_reading declares kOriginPrefix as a function-local constexpr just after it asks git for symbolic-ref refs/remotes/origin/HEAD. It uses that prefix to strip the origin branch name and compare it against the current ref with kLocalPrefix removed. The anonymous namespace near the top already holds kLocalPrefix and kRemotePrefix, so the origin prefix being tucked into one function is an inconsistency. It also blocks any other function in the file from using it without duplicating the literal. I'm probably about to need it elsewhere too, perhaps when classifying remote branches.

I'll move it to sit beside kRemotePrefix in the anonymous namespace and delete the local declaration. The comparison logic stays exactly as it is. I considered building it from kRemotePrefix plus "origin/", but constexpr concatenation of string_views is awkward, and the plain literal is clearer. The behaviour doesn't change, so the existing tests for the origin-HEAD match should keep passing. A test should still confirm that a current branch equal to origin's default is detected, and that a non-matching one is not.